Placeable WMF pictures with pies or polylines render wrongly: a pie probably lands about the origin instead of on its own centre, and an open polyline probably comes out closed and filled. These shapes appear in real documents, so they should render as they are drawn. Today the test fixture can only build one fixed WMF, a red rectangle in the middle of its box, so no test can describe these shapes. Tests need a way to write a placeable WMF with any records they choose, and then a test that checks pies and open polylines, without breaking the existing size tests.

The fixture's makePlaceableWmf writes a placeable header, then a standard header, then a fixed list of records: set the window origin and extent to the box, create a solid red brush, select it, draw a rectangle a quarter in from each side, and end with the EOF record. A lambda named record collects the bytes and tracks the largest record size in words, because the standard header has to report it. Both the lambda and the record list are local to the function, so a test cannot supply records of its own.

To check pies and polylines I need a WMF with a pen, a brush, a PIE and a POLYLINE, at coordinates I choose. So I am moving the record-writing lambda into a small class, WmfRecords. Each add call writes the size, the function number and the parameters, and returns the builder so calls can be chained. The class keeps track of the largest size. I start that count at 3 rather than 0, because bytes() always adds the three-word EOF record at the end, and the old lambda counted EOF the same way when it wrote it. Making the caller add EOF by hand would be easy to forget. A raw QByteArray of records would be simpler, but then nothing would know the largest record size for the header.

Next, a general placeableWmf takes the box, the units per inch and a WmfRecords. It builds the window-origin and window-extent records with its own builder, drops that builder's EOF by chopping the last 6 bytes (four for the size, two for the function), and appends the caller's records with their EOF. The file size in words is still computed as (18 + drawing size) / 2, where 18 bytes is the nine-word header. The largest record is the maximum from the two builders. makePlaceableWmf becomes a thin wrapper that adds the brush, select and rectangle records and calls placeableWmf, so the existing size cases, such as wmf120 expecting 360 x 120, should produce the same pictures.

There is one deliberate difference. The header's object count becomes a parameter that defaults to 2, because the new test creates both a brush and a pen. The rectangle picture now also declares 2 objects while it creates only one. A larger object table should not matter to a reader, but the size tests will confirm that. The records are passed by value; they are small and this keeps the call sites easy to read.

The rendering fix itself belongs in the libwmf SVG path. WmfToSvg will point its options.function at a mended device instead of wmf_svg_function. I still need to check exactly how the stock device places pie centres and whether it closes polylines. The two fuzzer entry points only have their fromRawData lines rewrapped, so their behaviour does not change.

The test should use a box of 1440 x 720 units at 1440 units per inch, which is 96 x 48 pixels and 15 units per pixel. It should draw the left half of a disc of radius 24 pixels about (72, 24) and an open V from the top-left corner down to (24, 48) and back up to (48, 0). The checks are: (62, 24) is reddish; (82, 24), the other half of the disc, is white; (24, 14), inside the V, is white because a polyline is not filled; and (4, 4), where a pie drawn about the origin would fall, is white.